After a library tree is loaded or refreshed, the details page is slow to fill in on large libraries. The details appear to be computed twice, and play times are requested in one very large batch. The page should show at once and fill in play times progressively.

Both STreeView::Refresh and AdoptTree call TreeReplaced, then SelectAndShow, then MarksSettled. MarksSettled recomputes whether Play order is available, notifies OnPlayOrderEnabled, and also calls Details().ShowMarkedSize(). For a freshly adopted tree the details were just shown, so that last call probably repeats the same whole-tree sum. I will split MarksSettled. A new UpdatePlayOrder does only the AnyMarked check and the notification. MarksSettled calls it and then ShowMarkedSize, so code paths for mark changes keep their behaviour. Both tree-replacement sites switch to UpdatePlayOrder. I prefer this to adding a flag argument, which would be less clear at the call sites.

The rest of the slowness comes from SumPlayTimes. It asks the reader for up to m_nAskAtOnce unknown songs at once, and that defaults to 100000. I will count songs whose time is known or kPlayTimeNone. I will then cap wanted at the larger of 10000 and twice that count. The first ask stays small, and each later ask grows with what came in, so the number of whole-tree walks stays low. allAsked compares unknown with the trimmed size, so a capped round still triggers a follow-up. The header comment about askAtOnce needs a matching edit.

Tests should check three things. After AdoptTree, Play order is still enabled or disabled correctly. The first request for a big tree is at most 10000 songs. Later requests grow, and allAsked stays false while songs remain.